Much of the source has drifted from the project's formatting style. Many lines run past the 100-column width, and some switch statements put case labels and their bodies on one line. The option parser, its header, the DXF outline reader, the JPEG and BMP loaders and the template saver all have such lines. Running the formatter on any of these files now produces unrelated whitespace churn, which makes real changes harder to review. I want the code brought into line with the formatter's output. Behaviour, messages and interfaces must stay exactly as they are.

The option parser code works, but it was written to a wider line length than the formatter enforces. WholeNumberProblem returns its ternary on one long line. The OptionParser constructor has its member initialisers on the signature line. Positional and Positionals have parameter lists that overflow. The flag, Integer and CheckSpelling paths chain calls and conditions well past the 100-column limit. In Parse, the vector built from args.rbegin() and args.rend() carries a trailing comment that pushes it over too. None of this is a bug. It just means the formatter wants to rewrite these lines the next time anyone touches the file.

I will let the formatter decide the layout rather than wrap lines by hand, so the result is stable and a later run leaves it alone. I could instead widen the column limit in the formatting configuration to fit the existing code. That would bless lines of arbitrary length, and the header and other sources already mostly respect 100 columns, so I am bringing the outliers in. The same pass reaches other files. In the header, the Positional and Text declarations wrap to match their definitions. In the DXF reader, UnitInches and its case-per-line return statements get split out. The JPEG decoder, the BMP header check and the template code, including TemplateFormatOf, TemplateOrientationText and SaveTemplate's switch, get wrapped the same way. Doing them together means one whitespace-only step instead of a trickle of mixed changes.

The main risk is an accidental change in meaning, so I need to check that only whitespace moves. The error texts matter most, because users see them and tests probably compare them. These include "needs a whole number for …, not '…'", "must be between … and …, not …", "needs a non-empty …", "takes no value" and "needs a value (…)". Their concatenation must keep the same pieces in the same order. I also need to confirm that the range label built in WholeNumberBetween, "[min..max]" with an empty max when maximum is INT_MAX, still joins to the same string after the closing bracket moves to its own line.

Dangling if-statements need care. In CheckSpelling and Parse, a single-statement if body moves onto the next line without braces. That is fine as long as nothing else is added there later. I will not add braces in this pass, because the goal is formatter output and nothing else.

The trailing comment in Parse, "CLI11 takes the words last first", ends up attached after args.rend() on the continuation line. That reads a little awkwardly, but the comment still sits on the statement it explains, so I will accept the formatter's choice. In the BMP check, splitting the stacked case labels for the supported bit depths must leave the same set falling through to break, with everything else reaching the unsupported-depth failure.

No new test is needed for behaviour, since there is none to change. The existing parser, outline, image and template tests should all pass untouched, and I will run them to confirm it. The useful check is that a second formatter run over these files produces no further changes. If the build has a format-check step, it should now pass on these files.